Several bridge handlers repeat the same few lines in didReceiveScriptMessage: they lock weak_from_this() and abort if the handler is not owned by a shared_ptr. This duplicated guard should live in one shared place, so that its behavior and its explanation stay consistent and any future fix happens once.

Today SaveHandler::didReceiveScriptMessage, like BadgeHandler and LaunchHandler, parses the message body and returns early if the body is not valid. It then calls weak_from_this().lock() and calls std::abort() when the result is empty. A comment beside the abort explains that this is a programming error in the owner, not something the page could cause. The same five lines and the same comment appear in each handler, so any change to the policy means editing every copy. I am moving the check into a small helper, requireOwned, in a new bridge/OwnedSelf.h. It takes the object by reference and returns a shared_ptr of the right type. Making it a template over the handler type probably avoids a cast at each call site. I prefer a free helper over a shared base class because the handlers only share this one step, and a base class would change their inheritance for no other gain.

The behavior must not change. A malformed body still returns before the ownership check, and an unowned handler still aborts rather than returning a null pointer. The helper has to keep abort semantics, and the comment explaining why should move into the header. In SaveHandler the lambda posted to queue_ still captures self, so the handler stays alive until runSaveStep runs. A test should pin down that an owned handler posts the work with a live self. A death test could also confirm that a stack-allocated handler aborts once it gets a valid request. I should also look for any other handlers that still repeat the same lock-and-abort pattern.